Saving a layout can write a column-share list (col_ratio) that can no longer be read back whole. Shares are written with three decimals, so a short ".5" list can grow past the read limit. Such a layout should not be written at all.

Today Save refuses to write a layout that was read completely only when m_name, a grid name or a control holds a character the format cannot hold. It never looks at how long a value becomes once written. Column shares are the trap here. ToText writes each share with three decimals, so ".5" becomes "0.500" and an empty item becomes "0". A list that read in under the limit can come out longer than the reader takes. The file then reads back truncated, and the user's layout is damaged. Whole numbers keep their length, so they do not have this problem.

I will move the check into its own const IsWritable on CLayoutProp and declare it in the header, so the rule can be asked about apart from Save. For each band I build the list the way it is written, using JoinNumberList and then TrimRightBlanks, and I require its length to be at most kMaxKeyValue. Measuring the actual written form is better than guessing a growth factor. It is worth checking that JoinNumberList really matches what ToText emits. Tests should cover a long ".5" list that is refused, 42 items that fit, 43 that are refused, and 128 whole-number items that are saved. A refused save must leave the file bytes unchanged, and a saved list must read back complete and equal.